The stop test for a job caught in its size queries assumes that 300 ms after the job registers it is inside those queries. On a slow or busy machine that guess fails, so the test is flaky. It should wait for real evidence that the size queries are under way.

Right now StopDuringSizeQueriesEndsTheJobWithMinus199 starts a hanging job with id 31 and waits for it to register. It then calls Sleep(300) and trusts that the job is inside the size queries before it checks that the future has not finished and calls down::StopJob. A fixed sleep only hopes the job got there. If it is too short, the stop lands before the queries start and the test measures something else. If it is long, it wastes time. The fixture already has a trace capture that other tests use, such as the NN_stop trace check. The socket layer writes a trace line each time a connect try times out, so seeing the first of those lines shows the queries are running.

I'll add a file-level constant holding the byte sequence that begins that trace line, since the line isn't plain ASCII. The sleep becomes ASSERT_TRUE(trace.WaitFor(...)), with trace.All() in the failure message so a miss shows what was logged. The check that the job is still running, and the timing and stop checks after it, stay as they are. The sibling tests in the list-download file need the same treatment. There, fixed sleeps give way to polling the progress slots or the trace.